Float and currency fields do not restrict which characters they accept for editing. An editor asking IsValidChar on them should allow only digits, signs, exponent letters and the decimal separator, as integer fields already do with their own set. Otherwise obviously invalid input slips through and fails only at parse time.

Right now TFloatField and TCurrencyField call TField's constructor directly with no per-type setup, so valid_chars_ stays at whatever the base TField leaves it. Numeric text for these types is digits, '+', '-', 'E'/'e' and the decimal separator from the current format settings, so the separator cannot be hardcoded as '.'. I'll add a helper in the implementation file that builds a 256-bit set from "+-0123456789Ee" plus CurrentFormatSettings().DecimalSeparator. For that, the TFloatField constructor moves out of line so it can fill valid_chars_. For currency, I put the assignment in the protected (owner, type) constructor and have the public one delegate to it. That way any subclass created through the protected constructor with another type gets the same set. I'll include format_settings.h.

The set is read from the settings when the field is constructed. The test should confirm that float accepts '.' and 'E' and rejects 'x', and that currency accepts '-'. It should also confirm integer fields still reject '.' and 'E' and still accept digits, string fields accept anything, and "S" accepts '+'. The '.' case assumes the default separator is '.'.